Today the mux cannot pick up an edited configuration without a restart. A restart drops every connection and every pending request. Operators want to tell a running mux to reread its configuration file by sending it SIGUSR1. Gateways should be added, removed or replaced, and the request time-out and permissions should be updated. Unrelated traffic keeps flowing, and a bad file changes nothing.

The diagnostics header declares hooks for the core stop and for exit. It documents RegisterSignalHandlers as covering SIGQUIT, SIGTERM, SIGHUP, SIGKILL, SIGABRT, SIGSEGV and SIGBUS. The non-fatal ones go to a signal thread that logs and then ends the process. There is no signal that asks for anything short of ending it, so a reload has nowhere to attach. I'll add a SetReloadHook next to SetExitHook. The hook is stored under the same mutex as the other hooks. SIGUSR1 joins the handled set and is routed to the signal thread like SIGTERM. In HandleTerminationSignal it copies the hook under the lock, logs, calls the hook and returns instead of falling through to EndProcess. The hook runs on the signal thread, so it must return soon. That is why the process start-up wires it to QuarnMux::RequestReload, which only hands the path to the gateways thread. Start-up also clears the hook on shutdown, as it does the others.

The header comment must now say that SIGUSR1 is the one exception that does not end the process. In the start-up code there is also a missing closing brace after the PrepareListeners check that needs fixing. For tests, the fixture can expose ConfigFile so a test can rewrite the file and send SIGUSR1. A test should pin down that the process survives, logs the reload and applies an added or removed gateway. It should also check that a file start-up would refuse leaves everything unchanged.